A job that holds a publishing authentication string is saved with whatever mode the file already had, so group and others can often read it. The string stands in for the publishing password. When a job holds one, Save and Save As should write a file only its owner can read or write. Jobs without one should keep their usual mode.

JobDocument::save writes a temporary file and then calls FileChecks::copyReplacing, which writes through a QSaveFile onto the real name. Nothing there sets a mode, so a job with publish.authentication set gets the same readable mode as any other. DocumentFlows::saveAs goes through copyReplacing too, so fixing only save would leave Save As open. I could chmod the target after the copy, but then the file is briefly readable under its real name. Setting the permissions on the QSaveFile before any data goes in avoids that window. If that call fails, I cancel the write and report the error.

I want the rule in one place on JobDocument, savedPermissions. It returns empty when there is no authentication, meaning "leave as is", and ReadOwner|WriteOwner otherwise. Both callers then pass it to copyReplacing, which takes it as a new parameter defaulting to empty. A test should cover three cases: Save of a group- and other-readable file, Save As with authentication, and Save As without it, which must not end up owner-only.